The number of keyboard polls that make up one tick is written twice. The keyboard header defines it as a constant, while the back-end clock's span-to-polls conversion has its own literal 100. Changing one would quietly desynchronise idle waits from the headless clock. There should be one definition, visible to back ends.

Today POLLS_PER_TICK sits in the keyboard header next to IDLE_TICKS. polls_in_ns multiplies by a bare 100 beside TIMER_HZ and TICK_CYCLES, and its comment says "at 100 polls a tick". The two values agree only by coincidence. The rate belongs with the timer constants in the back-end header, because back ends and the clock code use it there. So I am moving the constant there rather than having the clock code include the keyboard header. I will document it as the unit `idle` waits in and the number of empty polls per headless tick. Then polls_in_ns can use it.

Anything in the keyboard code that used the constant needs a check that it still gets the back-end header. I will also tidy the discard_keys comment so it names what the back end reads during discarding. That name still needs checking against the real declaration. A test should pin that polls_in_ns of one tick's span gives POLLS_PER_TICK.